Each editor page (user groups, users, URL control) has its own near-identical code for checking out, saving, releasing and importing its server list. The pages should share one edit flow for loading, committing, abandoning and importing. That way the behaviour stays consistent and new lists need no new boilerplate.

Right now UserGroupsPage overrides beginEdit, commitEdit, abandonEdit and importFrom. Each one is a thin call into serverData: LoadGroups(true), SaveGroups, ReleaseGroups, ImportGroups. UsersPage and UrlControlPage repeat the same pattern against their own lists. The only real page-specific logic is in UserGroupsPage::commitEdit. After the save sorts the table, it rebuilds m_origin by looking up each sheet row name with FindGroup. I plan to give EditorPage the list it edits and an edit session that performs these calls. Then the pages drop the four overrides, and the constructor takes a PageEntry and SdList::Groups.

To keep the m_origin resync, I add a committed(int) hook. It runs after every commit attempt, whether or not the save succeeded, so the group page must rebuild m_origin either way. The rebuild ignores the result and stops at the first empty name. exportTo stays per-page. A test should check that m_origin matches the sorted rows after a save, and that load, abandon and import still reach the group list.